The sources are still wrapped at the old, narrow column limit, while the project now uses a wider one. Running the formatter over the tree rewraps most files, so anyone who formats one file ends up with a pile of unrelated changes, and reviews mix real edits with layout noise. The wanted outcome is that the AES engine, its header, the KXAES wrapper, the command-line tool, the tests and the benchmark are all laid out the way the formatter now lays them out. Behaviour must stay exactly the same.

Right now the AES engine file is wrapped for a narrower limit than the one we have settled on. Long signatures such as AES::Encrypt, AES::Decrypt, AddKey, EncLast, DecLast and BlockCore put their parameters across two lines. The table-lookup expressions in EncRound and DecRound break after every second or third term, and small one-liners such as IsLength take three lines. When the formatter runs under the wider setting, it reflows all of these. So the tree is out of step with its own style, and any real edit to the file would bring along dozens of layout-only hunks.

The root cause is layout only, not logic. So the fix is to run the formatter over every affected file at once, so the style changes in one place and later changes stay readable. I am not going to hand-edit selected spots or add suppression comments. That would leave the next formatter run producing the same churn again. Splitting the reflow across several changes would also spread the noise instead of containing it.

Some of the formatter's choices look odd, and I want to check them so I don't "fix" them by hand. The braced initializer in Tables() gets aligned into two columns, with GF2_8_inverse and Sbox on one row and InvSbox and Rcon on the next. This is the formatter's column layout for aggregate lists, and the order and values of the members stay the same. In the round lambda inside BlockCore, the space in "const u32 (&from)[NB]" disappears. That is purely how the formatter spaces an array reference, and the type stays a reference to a const array of NB words. The Sbox affine expression now wraps before the 0x63 constant rather than in the middle of the rotations. Again, that is harmless.

The same reflow applies to the other files that change alongside this one. The Encrypt and Decrypt declarations in the header have to match the new definitions in layout, though their signatures are identical. KXAES's constructor collapses to one line. The error message in startEncryption is rewrapped, but its text is unchanged. In the command-line tool, the option and subcommand calls join onto fewer lines, while the long footer string stays a series of adjacent literals, so its content is the same. The probe structs in the tests get expanded braces, the layout map puts one entry per line, and the benchmark, which apparently had lines too long for the limit, gets wrapped instead. Nothing outside layout should move, and I need to scan each file to confirm no token changed.

The edge cases are about meaning, not format. Breaking an expression at an operator must not change how it groups. In EncRound, EncLast, DecRound and DecLast the whole right-hand side is a chain of XORs, so the break points don't matter. The fold-expression parentheses and the trailing comma-ellipsis stay where they were. Accepted keeps its three conjuncts in the same order. Tokens in the condition inside CheckInverses and in the signature of RoutineForRun don't change, only the line breaks do.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite passes without any change to its expectations. That covers the engine's SetParameters and known-answer checks, the layout test that measures offsets of Nb, Nk, Nr, W and the key, and the base64 comparison in the benchmark. It is probably also worth confirming that running the formatter again afterwards produces no further changes. That is the real acceptance check for this kind of work.